The plan window and the chart view each carry their own copy of the same window-procedure boilerplate. It stashes the owning object at WM_NCCREATE and finds it again on later messages. This code should live in one shared place so the two windows cannot drift apart.

Today PlanWindowWin32::windowProc and ChartViewWin32::windowProc both do the same things. On WM_NCCREATE they take lpCreateParams from the CREATESTRUCTW and store it in GWLP_USERDATA. On every message they read that pointer back and forward to handle() only when the object's hwnd_ already equals the incoming hwnd. The hwnd_ check matters because messages sent during CreateWindowEx arrive before hwnd_ is set. Those messages must fall through to DefWindowProcW. Only the chart view's copy carries a comment explaining this, which shows the copies are already drifting.

I'll move the lookup into a small templated helper, windowOwner<T>, in a new header. It takes hwnd, message and lParam and returns the owner or null. Keeping it a template is simpler than a common base class with a virtual handle(), which would touch both class hierarchies. The helper must keep the WM_NCCREATE storing and the hwnd_ equality check exactly as they are. That means it needs access to each class's hwnd_, which probably means a friend declaration or an accessor, and I still need to look at that. The existing form tests now also drive the plan window's print button. They should keep covering the early-message fall-through and normal dispatch.